The map is always drawn fitted to the window. On a large map the cells get small, and that makes precise clicking and cell editing hard, both in play and in the Battle Builder. Users want a way to zoom the map in so the cells are larger. That includes a "View" menu with Zoom In, Zoom Out and Fit to Window, plus Ctrl+wheel over the map. When zoomed in, they need to be able to scroll to every cell, including cells sitting beside the Builder's tool windows. Zooming out should go no further than the whole map in the window.

Today BuildWindow puts the MapView straight into the central column with stretch 1, and the picture is always fitted to that area. There is nowhere for scroll bars to live. Once the map can be larger than its view, the user needs a way to reach the hidden parts. So I wrap the MapView in a plain container with a zero-margin, zero-spacing QGridLayout. The view goes at (0,0), a vertical QScrollBar at (0,1) and a horizontal one at (1,0). Both bars start hidden, so the fitted layout looks exactly as it does now.

I considered making MapView a QAbstractScrollArea or putting it inside a QScrollArea. I'm not doing that because the view paints through canvas_ and relies on changed-rect updates, and a scroll area would fight that. Separate bars that I drive myself keep the painting path as it is. The object names and accessible names on the bars give tests and screen readers a handle on them.

The zoom actions come from the menu builder, so SetupZoom has to run after BuildMainMenus to wire up the zoom actions. The bars' ranges depend on the current zoom and view size. I refresh them in ReDrwMapClick alongside UpdateStatusBar, so every redraw keeps them in step. They should probably also refresh on MapResized. The header needs settingScroll_ so that setting a range or value programmatically doesn't feed back as a user scroll. It also needs wheelRest_ so that small trackpad wheel deltas add up to whole notches.

Tests should pin several things down. In the fitted state both bars are hidden and Zoomed() is false. After ZoomIn, the bars appear when the map exceeds the view. FitToWindow hides them again. ScrollToCell returns false while the map is fitted. ZoomBy with an anchor keeps the anchored map point fixed.